At a large display scale, the open/save file dialog with the colour preview panel beside it can come out wider (or taller) than the screen. Parts of it then lie off screen, and the user cannot shrink it, because the dialog cannot be resized and would not go below its opening size anyway. The preview panel can also sit too high and overlap the dialog's tool bar. The dialog should open fully on the screen, centred, with its controls laid out properly. The panel should sit beside the file list, and the user should be able to resize the dialog.

Today the dialog is opened with the flow's flags plus OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, and the hook adds the preview panel. When CDN_INITDONE arrives, the hook only centres the dialog with centreOnScreen and kicks off the first preview request. Centring does not shrink anything, so a dialog wider than the work area stays wider. Sizing is also off: a dialog with a hook can be resized only if OFN_ENABLESIZING is asked for. That flag is the first thing to add, so the dialog can give up room by narrowing its file list and moving its controls, the way it does when the user drags its border.

Adding the flag is not enough. The dialog reports its opening size as its minimum track size in WM_GETMINMAXINFO, so it will refuse to go smaller than it started. While it is still laying itself out, its maximum track size may also hold it to less than the size its controls want. I will subclass the dialog window from the hook's WM_INITDIALOG. I store the old procedure in a window property, since the page is a child and the dialog is not mine to put user data on. After the old procedure handles WM_GETMINMAXINFO, I cap the minimum track size at the work area's width and height. Until the dialog has been fitted, I also lift the maximum to SHRT_MAX so it can grow freely. A second property records that the fit has happened. On WM_NCDESTROY I put the old procedure back and remove both properties before forwarding the message.

The fit itself has to wait until the dialog has finished laying out, so I post a private message, WM_APP + 3, to the page from CDN_INITDONE rather than fitting in place. When that message is handled, I mark the dialog fitted and shrink it to the work area where it is larger. I then centre it with centreOnScreen, which now shares a workAreaOf helper for the monitor lookup. I set the property before resizing on purpose: the resize queries min/max info, and the cap on the maximum must already be back in place.

Before fitting, I also move the swatches and the caption down so their top meets the top of the dialog's file list, lst1, which needs dlgs.h. This keeps the panel beside the list and clear of the tool bar, however the dialog's parts are scaled. I only ever move the panel down; if it already lies at or below the list, I leave it where it is. I do the alignment before the resize, so the dialog's own resizing moves the panel's controls together with everything else.

Edge cases follow from this. A dialog that already fits is not resized, only centred again, which is harmless after the centring at CDN_INITDONE. The work area comes from the monitor that holds most of the dialog, falling back to the primary monitor. Clamping the minimum track size with std::min never raises a minimum the dialog already set lower. Other code may still need a check: the template should probably let its controls move with the dialog, and the resource header defines TINTMILL_PREVIEW_CAPTION.

A test, probably a manual one at a high scale factor, should open the dialog and confirm that it fits inside the work area and is centred. It should confirm the panel's top lines up with the file list, and that the user can drag the dialog smaller than its opening size but no smaller than the work area allows. Closing and reopening the dialog should work with no leftover properties.